The comment above ParseId explains how a reservation key is read by pointing to how files from earlier versions were read. A reader cannot check that against anything. The comment should state the rule itself, keep the examples and the reason negatives are refused, and leave parsing unchanged.

ParseId skips leading whitespace and allows a sign. It takes the decimal digits that follow and ignores anything after them, so "007" gives 7 and "5abc" gives 5. It refuses a negative number rather than truncating it to 16 bits, because "-1" would otherwise name reservation 65535. The code is fine. The problem is the comment: it defines the behaviour as "the way files written by earlier versions were read". That sends the reader to something outside the function to learn what the function does, and it will mislead once nobody remembers those files.

I only rewrite the comment. It will say that a key is the decimal number it starts with, with leading blanks and a sign allowed and whatever follows the digits ignored. The "007", "5abc" and "-1" examples stay, along with the reason for refusing negatives. Since ParseId's behaviour does not change, no new test is needed. It is still worth checking that existing tests cover those three examples, so the comment and the code stay in agreement.